When the RabbitMQ broker is down, or its connection is re-dialling or re-opening its channel, every log line sent to the broker sink waits out the full publish bound before it fails. That stalls logging. Lines should be dropped at once while the broker is known to be away, and delivered exactly once after it comes back.

Today LogsPublisher only offers Publish, which hands the message to the underlying publisher with the caller's context. During an outage that call blocks until the context's bound runs out, which is kPublishBound in the hook. The file and console sinks already hold the line, so the wait buys nothing. I am adding a TryPublish that checks Publisher->Ready() first. If the publisher is not ready, it returns Fail wrapping rabbitmq::ErrClosed() with a "TryPublish dropped" prefix. If it is ready, it delegates to Publish. I am keeping Publish as it is rather than changing its behaviour, because other callers probably still want the waiting semantics. The Ready check and the publish can race, and a publish that starts on a live connection still falls under the bound.

The hook's construction has to switch to TryPublish, and the comment on kPublishBound needs rewording. A test should cut the proxy and confirm each Fire fails quickly with the exact error text. It should then restart the proxy, wait for Ready, and check that each later line arrives exactly once.